The nearest-items binding runs the query itself: it drops the GIL, calls the pipeline, and raises the pipeline error by hand. That repeats logic that PipelineQuestions already holds, but only as private code. Bindings should get their answers from one shared path so raising and GIL release stay the same everywhere.

PipelineQuestions already has a template `ask` that runs a question through `run` with `bind::without_gil` and raises any error value through `bind::ErrorOf` for that error type. It sits in the private section, so callers like `nearest_items` can't reach it. They copy the same steps inline instead: `without_gil` around `pipeline::run_query`, then a hard-coded `ErrorOf<pipeline::PipelineError>::raise`. The fix is to move `ask` into the public section, unchanged. `run` and `asked_` stay private, because `ask` is the only entry point callers need.

`nearest_items` then becomes a call to `questions(p).ask(Nearest{k}, read_query(p, query))` that takes `.items`. The embedding is a temporary vector, and it converts to the span for the duration of the full expression, so it stays alive long enough. `ask` picks the error type from the output's `error_type`. That is probably `PipelineError` for a pipeline, but I should confirm it. Other bindings that still do this inline probably need a look too. A test should check that nearest still returns the same items and raises the same Python exception on a pipeline error.